The shared reporting code, which holds general helpers such as `format_seconds`, currently depends on every concrete reporter: human, JSON and JUnit. Any code that needs only those helpers drags in all output formats. The base reporting layer should stand on its own, and the choice of format should live where a run is set up.

Right now this file includes `human_report.hpp`, `json_report.hpp` and `junit_report.hpp` only so that `make_reporter` can switch on `OutputFormat`. It maps `pretty` and `terse` to the human reporter, and `json` and `junit` to their own reporters. After the switch, it falls back to the pretty human reporter. The concrete reporters probably use the shared helpers here, so this points the dependency the wrong way. I'm moving the factory unchanged, including the fallback, into the file that defines `run`, next to `use_color` and `make_executor`. That file already includes the JSON header and is where the options are turned into a reporter. After the move, this file keeps `<cstdio>` and the helpers, and no concrete reporter header.

I could leave the factory here and use forward declarations. That keeps the link-time coupling, so moving it is cleaner. I still need to check where `make_reporter` is declared. If `report.hpp` still declares it, the declaration either stays valid against the new definition or should go, and any other callers should be checked. A test should confirm that every `OutputFormat` value still produces the matching reporter, and that `pretty` and `terse` still differ.